A caller signed on to the board cannot be carried on to a board behind it (the --behind front door). Today the line layer only ever delivers edited, echoed lines, and window changes are simply stored. Once the caller is connected through, their keys must reach the board behind exactly as typed. Every change of window size must also be passed on, so full-screen programs behind the board work.

Right now LineLayer::resized just overwrites window_ with no notice to anyone. So when the relay to the board behind opens, it has no way to hear later changes. RLogin sends its window message again on each change. I'll make resized a real function that fires a single watcher, and only when columns or rows actually differ. That way a transport repeating the same size doesn't spam the relay. Since every transport already reports the window through this one call, watching it here beats hooking each transport.

typed() currently does line editing and echo. I need a raw mode: no lines, no echo, the transport's own bytes still stripped, and the keys gathered in a buffer that Connection::pump drains. Anything typed ahead as lines must not be lost when the switch happens. Finished lines become text plus CR, and the partial line follows as it was. Enter should go out as a bare CR whether the client sent CR LF or CR NUL, so the carry() helper drops a NUL or LF right after a CR, using lastWasCr_. Raw is one-way, which is fine for a carried call. Tests should pin down the typed-ahead conversion, the CR folding, and that the watcher fires only on a real change.